The weld tally window is built differently from the program's other windows. Its constructor takes the message boxes, settings, clock and printers one by one, it lives in the shared top-level namespace, and tests swap out what the F3, F4/F6, F5 and F9 buttons open by overwriting public members after the window already exists. The customer selection and Vintra windows are moving to one common set of services and their own namespaces. The tally window should be built and started the same way. Tests should still be able to choose what those buttons open, but only when the window is constructed.

Today TallyWindow sits in namespace krm. Its constructor takes MessageBoxes&, a const SettingsStore&, a const Clock& and a Printers& reference. In the body it fills four public std::function members, openLoad, openSave, openManager and openPrint, with its own show*Dialog calls. The four buttons run these through a helper that skips an empty function. closeEvent also checks that openSave is set before calling it after the user answers Yes to saving changed values. A test replaces these members after construction, so they are mutable public state. Every call site has to guard against someone clearing them.

I want the window to look like its siblings. The customer selection and Vintra windows now take a single Services value and live in their own sub-namespaces. The customer window also gains a bool startUp and a showAsMainWindow, probably so one launcher can drive any window the same way. So TallyWindow moves into krm::weldtally and takes Services. Since startUp already returns bool, it only needs a showAsMainWindow that calls show(). Services carries the printer devices rather than a Printers object, so I think m_printers becomes a Printers value built from services.printers. The test fixture then no longer keeps its own Printers member. That change is worth confirming against Printers' constructor.

For the button hooks I group the four functions into a small aggregate, TallyDialogs, and pass it by value into the constructor with an empty default. A test could keep using setters after construction, but then the functions stay mutable and the null checks stay too. Fixing them at construction lets the constructor fill every empty entry with the window's own dialog. After that each hook is always callable. The button lambdas call m_dialogs directly, and closeEvent drops its "&& openSave" guard. The fallbacks capture this and live in a member, so they last exactly as long as the window. I move the dialogs in before the buttons are connected.

One edge case changes in meaning. An empty entry now means "use the window's own dialog", not "do nothing". If any test relied on clearing a hook to make a button inert, it has to pass a no-op instead. The header needs an explanatory comment on the struct for this reason. The header also stops forward-declaring Clock, MessageBoxes and Printers in krm, because platform/Services.h and printing/Printers.h come in. KeyPreview, SettingsStore and WaitDialog stay in krm. The window's own helper classes, TallyGridView, TallyTableModel and TallyTextBox, move with it into krm::weldtally. Their definitions and every user of TallyWindow still need the same namespace update.

The test fixture should build the window from windowServices(boxes, store, devices, clock). startWindow should pass through an optional TallyDialogs. Tests should check three things. A supplied function runs when its button is clicked. An omitted one still opens the built-in dialog. Answering Yes in closeEvent with changed values calls the supplied openSave. Printing should still reach the recording devices now that the window owns its Printers.